When the SMS code sent to the account's phone is wrong, the login fails with a generic "no location" error, not the service's own refusal. The app can't tell a wrong code apart from a broken reply, and it never learns which masked phone the code goes to. Both should reach the app.

Today in onFailure, a failed reply on /auth/check or /auth/verifyPhone always goes to followVerification. When the error info has no non-empty "location" string, that logs "Verify no location" and the login fails with 10003. A wrong code from POST /auth/verifyPhone is a refusal in our own error domain, with code 70014 and no location. So it lands on that path and the real reason is lost. On the GET notice in onLoad, the reply's "phone" is ignored before failing with kCodeVerifyPhoneAnnounced.

I'll short-circuit only when three things hold: the info names no location, the path is /auth/verifyPhone, and the error is in kErrorDomain with a nonzero code. Then the error goes straight to failWithError. Errors that carry a location still follow the hop, and /auth/check keeps its current behaviour, so the routing table stays intact. In the GET branch I'll pass a non-empty "phone" to setMaskedPhone before announcing. Tests should expect "failed 70014" for a wrong code, add a routing row for a POST /auth/verifyPhone error 70014 with no location, and keep the existing location rows.